The tree's input tests mix two things: what a click, double click or key does to the tree, and what the tree tells its parent about it. The notice checks are scattered across several tests. Most of them look only at the last notice. The tests for a parent that deletes the tree or its items inside a notice, and for the path notice, sit among them. The radio and check box now pin every notice in order, including a parent that acts inside it. The tree's notices should be covered the same way, in one place. The input tests should keep only what the notices cannot show.

Today `LineStyleClicksFollowTheRowsParts` does three jobs. It clicks the button of row 0 and expects the show count to become 5 with a single `NM_CLICK` for item 1. It clicks the text of row 1 and expects the focus to move to item 2 with no new notice. Then it runs the step table of box clicks, checking the checks, the code and the id of the last notice after each step. The other tests each repeat part of the notice story. `ADoubleClickOnTheTextOpensAndSays` checks `NM_DBLCLK`. `FlatStyleClicksOpenOneBranchAtATime` checks four `NM_CLICK`s. `TheParentMayDeleteInsideANotice` loops over three inputs, with the parent either emptying the items or releasing the whole tree. `ThePathNoticeCarriesTheAncestorsAndTheSuffix` checks the text built by `SendMessageToParent`.

The radio and check box tests are moving to a parent that records and can act inside each notice. Each interaction is then pinned as the full sequence of senders or `wParam`s heard. That style catches a missing, extra or misordered notice, and it exercises the parent acting mid-notice. Checking only `notices.back()` catches neither. I want the tree's notices pinned the same way, in their own test, with order and the acting parent covered together. Once that exists, these tests become partial duplicates that would have to be kept in step by hand. I will drop them here rather than strengthen them in place. Strengthening them would mean two places describing the same notice sequences.

What the notices cannot show is the box cycle. A click on a box takes it 2 -> 1 -> 2, and a parent's box pushes its state down to its children. A half-checked parent goes to unchecked. That stays, under a name that says so: `ClicksOnBoxesCycleThem`. I will add a comment saying it covers what the notices do not. Inside the step loop I will keep the own and parent check assertions and drop the two notice lines. The half-checked ending, where `SetItemCheck(2, TREE_CHECK_YES)` is followed by a click and item 1 reads `TREE_CHECK_NO`, is unchanged.

One dependency needs care. The box steps relied on the earlier button click having opened item 1, so that its children had rows. Without that click I need the rows to exist another way. I will call `tree->OpenAll()` right after `Fill`, which does not go through a click. `OpenAll` opens every branch, not only item 1's, so rows past item 1's branch shift. Rows 0 to 2 should still be item 1 and its two children, since item 1 comes first and has two children under this fill. I should still check that every row in the step table lies inside that first branch, so each row still names the same item.

The keys test and the flat hover test stay where they are. The tip test stays too, and I will leave it alone. The layout file is also losing its empty-tree and stale-rows tests, which probably belong with the same rework. I should make sure that whatever covers the tree's notices also covers a tree whose parent deletes its items or the tree itself inside a notice. That includes the page-down key path, so that coverage is not simply lost.

The test I keep should pin, for each step, the clicked item's own check and its parent's check. It should also pin the final unchecked state of a half-checked parent, all without relying on any notice. The notice test elsewhere should pin `NM_CLICK`, `NM_DBLCLK` and the key codes in order, together with a parent that acts inside them.